The table-driven tests build their case tables through a small `rows(...)` helper from platform/TestRows.h. Every entry has to be spelled `Case{...}`, and the formatter reflows the calls, so a table no longer reads as one case per line. That makes the expected values hard to scan and review. The tables should go back to being plain arrays of cases, laid out by hand, and the test files should stop depending on the helper header. In the journal row test, seeding a bill detail line should also read as compactly as the reading setup next to it.

Today the column-layout test for rptHistoryJournal declares a multi-line Case struct with name, widths and lefts, then passes two `Case{...}` values to `rows(...)` to get something it can loop over. The boxes array of ten text-box names is wrapped across lines by the formatter. None of this changes what is tested. The loop body takes each case, lays out the report from `stateWithWidths(c.widths)` and checks the boxes against the expected lefts. It is only harder to read: the widths and lefts that belong together end up split and indented unevenly. The same pattern shows up in the LikePattern, JournalPrintRange and DateText tests, so the fix should be the same everywhere.

The simplest shape is a built-in array of Case, initialised with braces and no type name on each entry. The `for (const Case& c : cases)` loop works over that array unchanged, so the helper adds nothing here. To keep each case on a single line, I'll wrap the table in clang-format off/on rather than fight the formatter with trailing comments or awkward breaks. The two cases keep the same numbers, "grid defaults" and "code widened", and the comment explaining the 500 shift stays with the second case. Once nothing in this file uses `rows`, the TestRows.h include goes. Whether the header itself can be deleted depends on every other user, which still needs a look.

In ReportStartReadsTheRangeWithShortDates, the setup currently calls `add("[tbl bill detail]", ...)` with date, code, amount and comment spelled out as fields. JournalFixture probably offers, or needs, a `bill(date, code, amount, extras)` shorthand next to `reading(...)`. I should confirm it writes the same table and columns, so the seeded rows are identical to what `add` produced for the four days.

No behaviour changes are intended. The checks to confirm are that each test still iterates every case and that the expected values are copied exactly. A dropped row in the array form would silently shrink coverage, so I'll compare case counts before and after.